Three things go wrong around backup batches. Numbers are reused: once the newest batch of an hour is deleted, the next batch in that hour gets the same number, so one batch id can end up naming two different batches. When the backup folder cannot be made, the row only gives the bare cause, not which backup folder failed, so the user does not know what to fix. And when a job moves source files into its batch (deleted files, for example), nothing tells the user where they went or how to get them back.

Today `folder` returns the open batch if there is one. Otherwise it builds the hour folder from the clock and counts up from 0, skipping every candidate that already exists on disk. The first free one gets a journal and becomes the batch. "Free" only means "not on disk". So if batch 003 of an hour is deleted and nothing came after it, the next batch in that hour is numbered 003 again. An id of the form yyyyMMdd-hh/NNN then refers to two different batches over time, and anything that remembered the old id now points at the wrong one.

To stop that, the batch number needs a memory beyond the folder listing. I will keep the last id given in a small file, last-batch.txt. It goes in the app folder, or in the backup folder when `AppFolder` is empty. A new batch starts counting one past that number, but only when the stored hour matches the current one. A missing file, an unreadable file, a record from another hour, or a malformed or negative number all fall back to 0. The existing skip over folders already on disk stays in place, so even a stale record can never take a folder that exists. The write goes through `AtomicFile` with Replace and no sync. Syncing would cost a flush per batch. Without it, a lost write after a power cut can only hand out a number again where that batch's own folder was lost too, and that is harmless. The record is written only after `BackupJournal::create` succeeds, so a failed attempt never burns a number. The read is capped at 64 bytes because the content is a single short line.

For the error text, `folder` has many return-false paths: making the hour folder, making the batch folder, and creating the journal. Rather than rewording each one, I will move the body into `openFolder` inside the anonymous namespace, declared ahead of `folder`. `folder` then wraps any failure once with "备份文件夹 %1 无法建立：%2". The folder is given with native separators, and the original error number is kept. The row still concerns the user's file, which stays untouched. Only its reason changes, so it now names the folder and the cause.

For moved files, `end` already calls `BackupJournal::finish` when a batch closes cleanly. Right after that I will read the journal back and count the Deleted entries that carry a `backupName`, meaning sources that now live in the batch. If there are any, I add one yellow row giving the count, with a hint that undoing the batch, named by its id, brings them back. The id is taken from the batch folder path with `section(u'/', -3, -2)`. That probably relies on the folder ending in a slash, and I should confirm it yields "yyyyMMdd-hh/NNN". Restore commands are skipped by their "restore " prefix, because a restore's own rows already say what it took away. On the failed-sync branch no such row appears, since that branch already reports red.

Re-reading the journal at the end, instead of counting as entries are recorded, keeps `record` unchanged and counts exactly what was written down. The cost is one journal read per batch, which is small.

Tests should check several things:
- Deleting the newest batch folder and starting another batch in the same hour yields the next number, not the deleted one.
- A record from an earlier hour starts the count at 000.
- A garbage record file does not block numbering.
- An existing folder past the recorded number is still skipped.
- An unwritable backup folder gives a reason containing the folder path and the cause.
- A job that deletes files ends with one yellow row giving the right count and batch id.
- A restore produces no such row.